When a Modbus TCP client goes idle, the server disconnects it from inside the idle timer's own timeout handler. That tears down the timer while its signal is still being emitted, which risks a crash. A queued re-read of buffered requests can also run after its socket is already gone. Idle disconnects and deferred reads should both survive the connection vanishing first.

In TakeConnections each connection owns its idle QTimer through a unique_ptr. The timeout lambda logs and then calls Drop(socket) directly. Dropping the connection probably erases its entry, and that destroys the very timer whose timeout is still on the stack. Deleting a QObject mid-emission is undefined territory. The fix is to keep the log in place and move the Drop into a queued invokeMethod, so it runs after the emission unwinds.

Once deferred, the socket may have disconnected or been dropped by some other path in between. So I capture it as a QPointer and skip the Drop when it is null. For this to work, socket deletion presumably goes through deleteLater or delete, which is worth a check in Drop. SendAnswered has the same exposure: its queued ReadRequests captures a raw socket pointer, so it gets the same QPointer guard. A test should let a client idle past IdleMs and confirm a clean disconnect with no crash. It should also drop a socket while a deferred read is pending and confirm nothing touches the freed socket.